The test that applies the Polish language file (ZORVANL.PLK) and expects every window to match the design texts no longer holds. The help window's print button reads "Dukuj" in the design but "Drukuj" once the Polish file is applied. The test should record that one known difference and still prove that every other text matches.

PolishGivesTheDesignTexts fills the design's lists untranslated, starts the program and applies ZORVANL.PLK. It then compares AllWindows of both and checks that the status menu text is kDesignMenuText. The design caption of FormPOMOC's BitBtnDrukujPomoc is "Dukuj", while the Polish file gives "Drukuj". The whole-window comparison therefore fails on that single caption, and nothing in the test says why.

I could drop the button from the comparison, but that would silently stop checking it. Instead I assert both captions outright: "Dukuj" on the design and "Drukuj" after the Polish file. Then I set the design's caption to "Drukuj" and run the full AllWindows comparison, so any other mismatch still fails. If the design text of that button ever changes, the first expectation breaks and points straight at this spot. A short comment will say the difference comes from a typo in the design text that the Polish file mends. The menu-text check stays as it is.